Opening a data folder treats its database as current whenever bd.ver reports the required version. That version alone is not enough. A build can change how a table is stored without changing the version number, for example the keys of names. A table file can also be missing. In both cases the upgrade tool never runs and the program goes on with tables it cannot open. The folder should count as current only when every table opens. Otherwise the tool should run. If a run still leaves tables behind, the failure message should not quote a misleading version pair.

Right now `ensureDatabaseCurrent` returns early with `current = true` as soon as `settings.versaoBd(pasta)` is at or above `versaoBdRequerida`. After a run it decides `current` from the version alone. That gate misses a table whose own structure version is older, such as a `municip.tps` with an older `user_version`, and it misses a table file that is gone. I already have `tabelasRecusadas(folderPath)`, which lists the tables that do not open. It is the natural second condition. The same check will apply to both the early return and the post-run verdict, so a run that leaves a table behind marks the folder failed and adds it to `failedFolders`.

To do this I compute `folderKey(settings, pasta)` before the early-return test and pass it to `tabelasRecusadas`. I am assuming the key is the folder's path; the test calls `tabelasRecusadas` with `inst.folder(...)`, but I should still confirm `folderKey` returns that same path. The cost is that every check on a current folder now probes its tables. That seems acceptable, because a folder that has failed once is skipped by the `failedFolders` guard before any rerun. I would rather not add a separate per-table version registry when the existing refusal check already captures what matters.

`upgradeFailureText` currently always prints "(versão X, requerida Y)". When bd.ver is current but a table is left behind, that reads as nonsense. I will add the version clause only when `versaoDepois < versaoBdRequerida` and end the sentence with a period either way. The report already names the refused tables. The test should cover a folder at the required version that has one older-structure table. It should check that the tool runs once, that `current` ends up false, and that `tabelasRecusadas` lists only that table. It should also check that the report starts with "O banco de dados da pasta \"..\\outra\" não foi atualizado." with no version clause and mentions the table. The version-threshold rows need updating so that 186 does not run.